When `jqqind` gets a null keyword, it quietly treats it as a blank key, searches the list and then warns with an empty string. Other routines refuse a missing string instead. A null keyword should be rejected the same way, and the lookup should return 0.

Right now `jqqind` builds a four-character upper-case key from the keyword and pads it with blanks. A null keyword is handled inline: the loop checks `keyword &&` on every pass, so the key stays all blanks. The list scan then runs as usual, and if nothing matches, `warnc1(2, ...)` gets an empty string in place of the keyword. A blank key will probably never match, because entries have to have a nonzero trimmed length. So the caller gets 0 plus a confusing warning about an empty name, and not the usual missing-string rejection.

I plan to call `jqqptr(keyword)` first and return 0 when it reports non-zero. That follows what I take to be the shared convention for missing strings, and it probably produces its own diagnostic. I prefer this to keeping the scattered null checks. Once this guard is in place, the `keyword &&` test in the loop and the `keyword ? keyword : ""` in the warning can go. A test should check that a null keyword returns 0 and produces the `jqqptr` diagnostic rather than warning 2. Normal matches and no-match results on valid keywords should behave as before.